When the system refuses the watcher something it needs, such as memory or a file descriptor, the watcher should stop cleanly. It should end its running saver rather than leave behind a saver it can neither follow nor end, and exit with its own status. The help text should document that status. It should also say that a lock command runs until the session is unlocked.

The usage text currently lists three exit statuses: 0 for SIGTERM, SIGINT or SIGHUP, 1 when the session offers no way to watch idleness or its display or bus went away, and 2 for a bad command line. A failed allocation or a descriptor limit hit while following the saver has no status of its own. The watcher should end with one line and code 3, ending its saver first. That needs a common finish path, which is probably why the X I/O error handler moves to a warn plus watcher_finish before _exit(EXIT_NO_SESSION). I add the status-3 sentence to the help text so users can tell this case apart from a lost session.

The help for --lock-command also has to state that the command is expected to run until the session is unlocked. The watcher probably treats the command's exit as the unlock, so a command that returns at once would mislead it.

A test should lower RLIMIT_NOFILE on a running watcher to its lowest free descriptor. It should then expect exit 3, a single stderr line, and no surviving saver of a unique name.